A particle with no lifetime lives until its system is cleared, even when it is advanced over a span in one exact call. Such a one-shot advance should spend it so it does not linger, while stepped particles live on and mortal ones die exactly at their lifetime.

Right now the motion test says a particle without a lifetime stays alive whether it is stepped or advanced at once, so `exact.dead` is false after its exact advance. That means a particle driven by one exact advance is never retired, and it hangs around until the whole system is cleared. I want the exact advance of a lifetime-less particle to mark it dead, with its `age` left at 0 because it has no lifetime to count against. The stepped particle must still be alive. A default lifetime is not the way to get this, because it would also kill stepped particles, and those should keep living.

The mortal case needs a tighter boundary check. A particle with a lifetime of 300 should still be alive after `MoveInTime(299)` and become dead after one more unit, with `age` at 300. This catches off-by-one errors in the death comparison. The particle's advance code has to change to match. Callers that advance lifetime-less particles exactly probably need a look, in case they relied on those particles staying alive.